The main window never checks the configured POP3 mailboxes for new mail. Users who set up mail accounts in the preferences want the browser to check them and report the result in the status bar. The check should start at launch when an account is enabled and stop cleanly when the window closes.

Today the main window's constructor builds the registry, tabs, status bar and menus, but it creates nothing that talks to a mail server. Its closeEvent only closes the tools window, saves preferences and closes each browser window. A mail checker with its own socket-driven POP3 client now exists. What is missing is an owner that lives as long as the main window, one that the startup code can tell whether to start and that shuts down before the window goes away. I will keep it in the window as a unique_ptr and create it in a small createMailCheck helper, called right after buildMenus. It reports through the status bar, so it needs m_prefer and *m_status. Because the members are destroyed in reverse order, m_mail has to be declared after m_status.

The header needs thin forwarding calls, InitForPOP3 and SetMailPanelVisible, plus a mailCheck() accessor. Startup will call InitForPOP3 with MailCheck::AnyAccountEnabled(prefer) after ActivateStatus. closeEvent calls Shutdown first, so no exchange is still running while the preferences are saved and the windows close. It is worth checking whether Shutdown is harmless when the check never started. A test should pin down that closing the window with the check idle, and with an exchange in flight, stops the check without crashing, and that the status bar still exists while the checker is destroyed.